Loading a fixed-grid font's width table currently opens whatever path it is given and reads from it. A directory, a device or an enormous file can stall the load or misbehave. The width table should be read only from an ordinary file of reasonable size, and any refusal should be logged.

Today CFont::LoadFixedGrid opens widthFile as a binary std::ifstream and reads exactly kCharCount bytes into a stack array. Failure is detected only when that read fails. Nothing checks what the path actually is, so a device or FIFO could block the read. The rest of the project is moving to one shared reader, ReadRegularFile with CFileLimits. It accepts only regular files within a size limit (1 MB for text) and logs a refusal. I want this loader to use it too, for the same reason the XML, icon and font loaders use it.

I read the whole file into a std::string and keep the existing log message and early return. The old read demanded kCharCount bytes, so I add a check that widths.size() is not below kCharCount. Longer files are still accepted, as before, and only the first kCharCount bytes matter. The later code indexes widths as a string instead of a char array. That indexing probably still compiles, but I need to look at how it reads each byte, since char is signed on some platforms. Tests should cover a short file, a directory, a file over the limit, and a valid table that loads.